brindlequill-check does not say enough when run from cron or a systemd timer. When a run fails, standard error is empty, so the mail or journal entry says nothing about the cause. A folder with no Settings.ini gets the generic "You need to…" message instead of naming what is missing. With "Save the different files" on but no Different Files folder, copies are quietly dropped. The checker should explain failures on standard error, name a missing Settings.ini, create the folder or record why it could not, and run regardless of the window's interval setting.

Today a failed run of the checker ends with exit code 4, and its only trace is a line in errors.txt. The TLS test already pins this: when the certificate is refused, the exit code is 4, errors() holds the "Error #03 : certificate not trusted" line, and refused.err is expected to be empty. Under cron, standard error is what gets mailed, and under systemd it is what the journal keeps. An empty stderr forces someone to go and open errors.txt. I want a failed run to print a header, "brindlequill-check: N error line(s) in <path to errors.txt>:", and then each of its error lines indented by two spaces.

The important edge case is that errors.txt accumulates across runs. If I print the tail of the file, an old line from a previous run could show up as if it were new. So the checker has to repeat only the lines this run wrote. The test seeds the file with an "Error #99 : an old line" entry and checks it never appears. Output is capped at ten lines plus "  ... and 2 more", so a site with many missing masters cannot flood the mail. Twelve missing files give exactly twelve stderr lines. The header wording changes with the count: "1 error line" versus "12 error lines". A connection refusal gives two lines, and the second contains "Error #11 : Cannot connect to FTP Address: 127.0.0.1". A run that only found differences (exit 3), or a clean run, must still leave stderr empty. Finding a defacement is the checker doing its job, not a failure.

A missing Settings.ini currently falls through to the incomplete-settings path, which is probably why the installed-checker test only matches "You need to". I want a distinct message that starts "brindlequill-check: No Settings.ini in <folder> (", followed by a reason in parentheses. It should still exit 1 and still print the all-zero summary line on stdout. The existing no-FTP case must keep its "You need to write FTP Settings." message. To keep testing it, the test now writes a Settings.ini that holds only Edit5 and no server details. The XDG data-folder test then expects the new message naming dataFolder.

The interval field, Edit5, belongs to the window's own timer. The scheduler decides when the checker runs. Whatever validation the window applies to that field should not refuse or change a run. I still need to look at what the checker does with it now. The test loops over empty, 1, 5, 0, -3, "ten", 6 and 60, and expects exit 0, empty stderr and "checked 1…" for every value.

For Different Files, the current behaviour is that with the option on but no folder present, nothing is kept. The SentinelWorld upload test even asserts that. A folder set up by copying its files legitimately lacks that folder. So the cycle should create it and keep copies for both file rows and folder rows. I verify the kept copies by MD5, through a small md5Hex helper over TMD5 from sentinel/fingerprint.h. That is why the new include is needed. The upload test elsewhere must change to expect the kept copy. When the folder cannot be created (the checker running as a normal user, with the program folder owned by root and its files given to nobody), each file gets an "Error #05 : Cannot copy different file … (Permission denied)" line. The repair still goes ahead, because losing the copy should not block restoring the live page. That part only runs as root.

I keep the existing tests' expectations wherever the behaviour is unchanged. The TLS test gains StartsWith and EndsWith checks on the new stderr form, while errors() stays as it was.